Two diagram screens each build their 2 x 2 matrix grids with their own near-identical copy of the same setup code. The copies differ only in column width, 90 pixels in one and 92 in the other. Any tweak to the matrix look has to be made twice and can drift. The grid look should be defined once, in the shared control helpers, and both screens should use it with their current widths unchanged.

Today one screen has a file-local MakeMatrixGrid that places a StringGrid of 2 by 2 cells at 190 by 84, sets margin 3, header and row heights of 26, a bold 14-pixel cell font in DarkOliveGreen, bold titles in Brown, and the given decimals in both columns. The other screen, the Lorentz one, repeats all of this with a column width of 92 and then also sets an accessible name. I'll move the shared body into the toolkit helper header as an inline function. The column width becomes a defaulted parameter, 90 by default, so the 90-pixel screen calls it with a using declaration and drops its local copy. The Lorentz wrapper keeps its own signature and accessible name but calls the shared version with 92. Folding the accessible name into the shared helper would also work, but only one caller needs it, so leaving it in the wrapper keeps the shared interface small.

The header needs to include Colours.h and StringGrid.h, and the colours have to be qualified as colours::DarkOliveGreen and colours::Brown, since the screens probably got those names through local using declarations. I still need to check that the wrapper's qualified call cannot resolve back to itself. A test, or a visual check, should confirm that each screen's grids keep their geometry, widths, fonts, colours and decimals.